The game-type table gives the bombs type (code 4, "GameBombs") zero for two numeric settings that Labyrinth sets to 2 and 3. Bombs levels need 4 and 6 there, and the game-types test must pin that row so the values cannot quietly fall back to zero.

The game-types test walks a table of expected rows, one per type code, and checks that each code keeps its row. For code 4, "GameBombs", it expects the Base variant with zeros in the two numeric columns after the variant, like the plain types. Labyrinth is the only row with nonzero values there, 2 and 3. Bombs now gets 4 and 6 in the real type table, so the expected row has to follow. Otherwise the test fails, or worse, keeps insisting on the old zeros.

I am only changing those two numbers. The name, variant, preview key "prevtreecolor" and the boolean flags stay as they are. A new demo-data test, in another file, checks that every difficulty mode of every level has three stars a perfect play can earn. Its time limit comes from the preset's GetTime for the level's layout type. Whether these two columns feed that check, I still need to confirm in GameTypes. The test should pin 4 and 6 exactly for code 4 and leave every other code's row alone.